The 2D graph tests compare the drawn pane against the true curve with a two-pixel tolerance and treat any strong colour as ink. That lets a curve drawn a whole pixel off its true position pass, and it lets grid lines, axes or other strokes count as the curve's own pixels. For equations drawn as curves, the test should check that the pixels in the line's own colour sit on the true curve and not one pixel to either side of it. It should also keep the current missing and spurious budgets. Regions should still be checked as they are now.

Right now each GraphKind's truth is a function that takes the whole A2DGraphView and reads view.screenMapping from it. Curve, Graph and Region only ever use that mapping. The test then calls ComparePane with the tolerance and keeps a DifferencePicture. The ink is whatever the comparison treats as a strong colour by default. With a tolerance of two pixels, a curve shifted by one pixel still falls wholly inside the band. The missing and spurious counts cannot tell a correct drawing from one that is uniformly a pixel off. They also cannot tell the line's own colour from nearby axes.

I start by narrowing the truth signature to take just the ViewMapping. Nothing needs more than that, and a plain mapping can be handed around without a view. That matters now that the new help-pages test builds its own truths the same way. The call site then passes view->screenMapping.

Next is what counts as ink. For a curve, I want the pixel to hold the line's own colour. I get that with window.LineColour(0), and LineColourAmount gives the share of it over the paper. A threshold of 0.25 keeps the faint outer antialiasing pixels but drops axes and grid. For a region there is no single line colour that fills it, so IsInk stays. I can tell which case applies from truth.HasCurve(), which PixelMask now reports once TrueCurve records distances. The same ink predicate goes to both ComparePane and DifferencePicture, so the kept picture shows what was actually judged.

The missing and spurious checks remain at one in 200. I document why the budget is that small. Antialiasing spreads colour at most a pixel either side, which is inside the tolerance, and pixels hidden by the axes count neither way. What is left is rounding where the curve leaves the pane.

The main addition is a position check. I take the ink, weight each pixel by how much of the line's colour it holds, and compute the mean distance of that ink from the true curve with InkOffset. A pen one pixel wide, antialiased, puts its colour in the two or three nearest pixels, so the mean is about a third of a pixel. It is about half a pixel when points are rounded to whole pixels before joining. A limit of 0.65 leaves room for both cases and still rejects ink a pixel away. An absolute limit alone feels fragile, though. So I also compute the offset against the curve moved by −1 and +1 pixels across its direction, which the signed distance supports. The true position must beat both. That catches a systematic half-pixel or whole-pixel shift even when the absolute number passes. I print the three values so a failure can be diagnosed.

For edge cases, I only run the position check when kind.tolerance is 2. Kinds given a looser tolerance are probably drawn coarsely enough that a sub-pixel position claim would not hold. Where the curve runs near the axes, the line's colour is covered. Weighting by colour amount simply drops those pixels instead of counting axis pixels as offset. Distances are kept only up to kNearCurve, and a pixel beyond it is infinity. How InkOffset handles pixels past that cap still needs a look.

Elsewhere, PixelMask gains the distance field, signed distance and Add. ComparePane and DifferencePicture take an ink predicate, and InkOffset and LineColourAmount live in the pane comparison support. The test must pin down that curve ink sits within 0.65 px on average and nearer the truth than either one-pixel shift.